The results form's Skins/Junk tab is only an empty shell today. Its five sub-page captions exist, but nothing behind them reads the tournament's skins and junk settings, shows or calculates them, or saves edits. Operators cannot work with individual or event skins and junk from the results screen. The tab should be built from the current tournament each time the form is shown, with only the sub-pages that apply. Edits should be saved when the user leaves the tab or closes the form, and the page on top should be prepared when the tab is opened. The main event's Cut button should also open the cut dialog and re-rank once a cut is made.

Right now `buildPages` fills the Skins/Junk tab with `hookedPage(ResultsPage::SkinsJunk, subPages(...))`, a generic notebook holding "Individual Skins", "Individual Junk", "Event Skins", "Event Junk" and "Skin Details". When the user leaves the page, `Notebook1Change` relies on `plan.postSkinsSettings` and a `postPending` hook found through `resultsPageHooks`. None of this knows which options the tournament has, which games carry team skins, or how to load and save the settings rows. The real work has to live in its own component that owns a session over the database.

The tab's contents depend on what `Formshow` learns, meaning `outcome.skinsPage`, `outcome.individualSkinsPage`, `outcome.teamSkins` and the catalogue games. They also depend on tournament fields such as rounds, flights, course count, half-net and span tees. So the pages cannot be built once in `buildPages`. I put a plain host widget in the notebook slot at build time, which keeps the tab indices stable. Then in `Formshow`, right after `applyMainEventOptions`, a new `buildSkinsJunkTab` deletes any previous tab and builds a fresh one from a setup struct. Rebuilding on every show means a tournament change never leaves stale session state behind. If there is no skins page or no current tournament, the tab is simply left empty and `m_skinsTab` stays null. Every later use has to guard on that.

For the setup, only games with `teamSkins` go into the list, and team junk is turned on if any of them has `teamJunk`. The currency conversion comes from the truncate and round checkboxes at build time. Course text goes through a lambda over the tournament, so the session need not hold the tournament type. The tab's own `caption()` replaces the fixed notebook caption, because the session's menus decide the wording.

The posting and preparing points change to match. In `Notebook1Change`, I post by calling `left()` only when `change.from` is the Skins/Junk page and `change.to` is a different page. I call `opened()` only when switching to it and `ResultsReady` is set, so nothing calculates before results exist. I no longer read `plan.postSkinsSettings` and the SkinsJunk `postPending` hook here. Whether the plan and hook table still need that flag or hook for anything else is worth a look. `FormClose` also has to post the tab before the close choices are gathered, or edits made on the tab and not followed by a page switch would be lost. It does this after `postListRow` succeeds.

I am also wiring `CutButClick`. It does nothing unless the left grid is the main event (`m_left.code == 0`). It builds a `CutSession` over the main event's finished rounds and gives it a callback that re-ranks the main grid on strokes. If the dialog is accepted, it calls `rankAndPayBoth` so both grids reflect the cut. I copy `m_left` into the lambda so a later grid change cannot alter what the callback ranks.

A test should open the form offscreen over a scored field where individual skins and team skins/junk are switched on. It should check that the tab and its sub-pages appear with the right visibility and that the calculated trees are filled. It should also check that switching away from the page, or closing the form, writes the rows back.